Writing a map's encounter blocks back into the image also writes its Super Rod list, which sits apart from the blocks. Code that only wants the blocks written cannot get that today. The block write should cover the blocks alone. The window's save, map change, undo/redo and find paths should still commit everything the window edits, the fishing list included.

Today MapState::SavePkmn writes the land and water blocks back to where they were read, none when DataOffset is 0. It then also commits the Super Rod list, even though that list lives in the separate rod tables. Every caller therefore gets both, whether or not it wants the rods touched. I want SavePkmn to write the blocks only, and a separate SaveWithFishing to call SavePkmn and then commit the Super Rod list. I am adding a second call rather than a flag on SavePkmn so each caller states what it commits. Every window path that means "everything shown" switches to SaveWithFishing: SaveRom, ChangeMap's Yes, undo/redo, DropShownMapSteps, Randomize, Find Species, and the test helper ToBeSaved.

Pallet Town is the edge case. It has no blocks but does have a Super Rod list. The test should edit its fishing slot and call SavePkmn, then check that the image equals the ROM byte for byte. It should then call SaveWithFishing and expect the rod bytes at TownGroup + 1 and + 2 to change.